The parameter-transfer tests reach straight into the form's internals. They read and write its state record (ReplyPending, ParamReadPending, ExtraWordCount), its receive buffer count, and its poll timer (Timer2) to check polling and to quiet the line before a send. That ties the tests to fields that should belong to the link, and lets a test put the link into states the application can never reach. The tests should watch the link only from outside, through the same view the rest of the suite uses. Their situations should come from real inputs: a controller configured differently, or a real request for the block.

Right now the tests in this file poke at the form directly. expectPollingResumedAfterSend checks form.Timer2.isActive() and its interval of 1500. The read-button test asserts on form.Timer2 for the 200 ms fast poll. Several tests stop Timer2 and set State.ReplyPending = false by hand so that nothing ticks while they slow the simulator down. One test forces ExtraWordCount to 21, and another sets ParamReadPending = true. The end checks read form.Rx.RxCount. The other suites are moving to form.link().snapshot() and link-level calls, so these accesses are the ones that still depend on the old public fields.

Most assertions translate directly. Timer2 activity and interval become snapshot().polling and snapshot().pollIntervalMs. The flags move under snapshot().state. RxCount becomes link().bytesHeld(). The "stop the timer" step becomes test::parkPolling(form.link()), which the poll-tick suite also uses to keep the timer from firing.

The writes to state need more care, because I don't want the tests to invent state. For ReplyPending I won't clear the flag by hand. In both places it is cleared, the read-back or a previous reply has just been answered, so the flag should already be false. An ASSERT_FALSE makes that assumption explicit, and a wrong assumption fails loudly instead of being papered over. For ParamReadPending the honest route is to ask the link for the block with askForBlock(). I assert that it is accepted and then park polling again, since asking probably re-arms the fast poll. The ExtraWordCount case is different: the word count belongs to the controller. So I add a small fixture, ParameterTransferLongerBlockTest, that builds the simulator with SimOptions.extraWords = 21 through the base fixture's options constructor. The test first asserts that the link saw 21 extra words. That keeps the check on the extra zeroed slot meaningful, because a default block would give a misleading pass or fail.

Edge cases follow from this. parkPolling must really stop the timer, or the deliberately slowed second send could meet a stray poll and disturb the count of 36 writes. askForBlock followed by parking must leave ParamReadPending true, because the test later expects it to survive the send unchanged. The longer-block fixture depends on the simulator reporting its word count, and on start-up taking it into State. That path needs a look so the assertion doesn't read a default of 20.

Elsewhere, the poll-tick, startup and live-display suites make the same swap. If snapshot, parkPolling, askForBlock or bytesHeld are still missing from the link, they have to exist first. The include of device/HexField.h moves below the app headers to keep the ordering sorted, as the startup test does with its own includes.

As for what the tests should pin down, behaviour stays the same. After a send, polling resumes at 1500 ms. The read button polls at 200 ms until the block arrives. A block that arrives during a send is dropped and nothing is held afterwards, and a wanted read stays wanted. The longer block sends one extra word as zero. Only the means of setting up and observing changes, so that every precondition is either produced by real inputs or asserted rather than forced.